The grid pages and dialogs use signal and slot names like signal_paintmsg, signal_panel, signal_wantchange, slot_setfocus and slot_effect. These names say nothing about what each one means. Rename them across the grid pages, their frames and the key panels so that each name states its purpose. Behaviour should stay exactly the same.

In ParamGrid, cursorMoved emits signal_paintmsg with the help text of the current cell and then calls count_panel. count_panel emits signal_panel with CellText::panel of that cell. showEvent queues slot_setfocus through a zero-delay single shot, and that slot only reloads and rewrites the fields. WorkGrid, CntEdit, ParamFrame, the replacement dialog, WorkParaDialog and the panels all use the same opaque prefix names. I'm giving each one a descriptive name: messageChanged, panelCodeChanged, changeWanted and parametersChanged for the signals, and reloadFields for the slot, because that is what it actually does.

This is a rename only. Every declaration, connect call and emit site has to move together, or the build breaks. Connections use member-function pointers, so the compiler catches any missed site, which is why I'm sticking with that connect style. I still need to grep for string-based SIGNAL/SLOT uses and for comments that mention the old names, like the note in panelall. A test should only confirm that help text and panel codes still arrive after cursor moves and on show.